The message-record unit test has grown into a table of compose cases. It covers the cleanup of bars and line breaks, address commas, characters outside the code page, and dropped seconds. Most of this is already exercised more thoroughly by the record fuzz target and the entry dialog test. The duplication makes the test slow to maintain, and it pulls in a shared data-column helper only for this table.

I want the test cut back to what only it pins down: one exact composed line, plus the stamp parse/format round trips. A short note should say where the rest of the coverage lives.

Today compose_data builds four rows through the Columns helper from support/DataColumns.h, with the QStringList alias L. compose then checks six things for each row. It checks the exact line, which has the 09:15 PM stamp prefix. It checks that due() drops the 59 seconds. It checks the sent and hasRecipientList flags. Finally it checks that text and recipients survive a round trip through MessageRecord::parse. Most of that is property-style checking, and a fuzzer does it better. A fuzz target that composes arbitrary records and parses them back covers the round trip and the absence of CR, LF and "|" far more widely than four rows. The code-page substitution and the seconds truncation are user-visible, and the entry dialog test is the natural place for them.

So I am replacing the table with one test, composeCleansText. It feeds a single string that combines every cleanup rule: runs of bars, a CR LF pair, a lone LF and a lone CR. It passes one address and compares the whole line against a literal. That literal shows bars becoming "!", CR LF becoming two spaces, lone breaks becoming one space each, and the address ending in a comma. One exact comparison is enough to catch a regression in the cleanup mapping, and it no longer needs the Columns helper. I am dropping the DataColumns include and the alias, and including QTest directly, since nothing else in the file probably relied on the helper's includes. I am passing a time with no seconds, because seconds handling is no longer this test's concern. A comment at the top of the class says which other tests own the dropped checks, so nobody re-adds them here.

The stamp test keeps its exhaustive loops. Every day 0 to 32 of each month is parsed both as QStringView and as Latin-1 bytes, and every minute of the day round-trips through formatTime and parseTime. I am dropping the formatDate equality inside the date loop, so the loop checks parsing only. I still need to confirm that formatDate keeps coverage elsewhere before relying on that. The three separate formatTime assertions collapse into one comparison of the concatenation. That still pins the midnight case, 12:59 PM at minute 779 and 01:00 PM at minute 780, but with less noise. The "00:30 AM" rejection of NoTime stays.

The main edge case I must keep is the order of the CR LF rule against the lone CR and lone LF rules. My input therefore places "\r\n" one letter before a lone "\n" and then a lone "\r", so a regression that turns CR LF into three spaces or one space shows up in the literal.

I also need to check that the fuzz target and the entry dialog test really assert the round trip, the code-page replacement and the seconds truncation. Otherwise the cut loses coverage. The build files probably need the DataColumns dependency removed from this target if nothing else uses it.